When I create a new customer in the customer form and pick "Firma" or "Gesellschaft" as the salutation, the invoice data still says private customer. I have to switch it to business by hand, and it is easy to forget. A new customer addressed as a company should default to business customer. Existing customers that are being edited should keep whatever is stored for them.

Right now leereRechnungsangaben always checks m_privat when the invoice section is cleared for a new record. Nothing looks at the salutation combo m_anrede[0]. So a company customer starts out as private unless the user changes the radio button. I want two things. First, when the fields are cleared, the radio buttons should follow the salutation currently selected: business if it is "Firma" or "Gesellschaft", private otherwise. I set both m_privat and m_geschaeft explicitly rather than relying on the button group. Second, in buildRechnungsangaben I connect QComboBox::currentTextChanged on m_anrede[0] so that picking one of those two values checks m_geschaeft. This only happens while m_modus is Modus::Neu, so editing an existing customer never overrides saved data. Switching back to a personal salutation does not flip the choice back to private. That is deliberate, so a choice the user made by hand is not undone.

I need the QComboBox include. Tests should check three things. A new customer with "Firma" ends up with business checked. A personal salutation stays private. In edit mode, changing the salutation leaves the radio buttons as they are.